Loading a large INI file in streamed mode fails, or commits a lot of memory, because the byte buffer asks the system to reserve its full size up front. A streamed file fills only the sections a call touches, so untouched parts should not need reserved memory.

FileBytes::allocate maps private anonymous memory of the full requested Size, read-write, and returns false if mmap fails. Without any flag telling the kernel otherwise, that mapping counts against the commit limit for its whole length. Under heuristic overcommit accounting a big file can fail to allocate, or press other processes, even though a streamed document only ever writes the sections a call touches. The rest of the pages are not faulted in, except those that a huge page around a touched section covers. The simplest fix is to add MAP_NORESERVE to the flags. That keeps the same private, anonymous, read-write mapping that nothing outside the process can alter, and it leaves the existing MADV_HUGEPAGE advice in place.

The cost is that a page touched later, under real memory pressure, could fault instead of mmap failing at the start. I accept that, because eager reservation is exactly the thing that breaks the streamed case. A test should allocate a buffer much larger than the data it touches and check that allocate succeeds and reads back only what was written. Separately, the commit path in UpdateFile now catches BodyChanged and reports WriteFailed, so the streamed path around it still needs a look.